Errors from resolving a view's layout path are still passed out through a QString out-parameter and signalled by an empty path. Other call sites report failure as a value that carries its own message. The new-view flow should work the same way, so error handling stays uniform and an empty string no longer doubles as the failure signal.

Right now NewViewFlow::run declares a local error string and hands its address to m_client.render().viewPath(m_viewName, &error). It treats an empty m_layoutPath as failure and then shows "Invalid view name" with that error in a UserDialogs error message before returning Failed. viewPath is probably moving to return a Zemv::Result<QString>, like definitionPath at its other call sites, so the old pointer form would no longer fit. I'll take the result into a local, check it with its boolean test, and use errorString() in the same message text. Only on success do I assign value() to m_layoutPath, which keeps the member untouched on the error path.

The later overwrite check with QFileInfo::exists and askWithCaption keeps reading m_layoutPath unchanged. A test should pin down that an invalid view name still produces the same message and a Failed result.